In ReadLayers, the loop that dispatches group and tile layers packs each if statement and its long call onto one line. That makes it hard to scan and hard to set breakpoints on. Reformat these statements for readability without changing what the function does.

ReadLayers walks the layers, skips any that are not visible, and builds a shifted Rectangle by subtracting the layer offset from the box. It then either recurses into the children of a group layer or reads a tile layer through ReadTileLayer. Each of those two dispatches is a single line holding both the type check and a call with six arguments. The lines run long, and a debugger cannot stop on the call apart from the condition.

I am moving each call onto its own indented line under its condition. I considered adding braces or turning the pair into an else-if chain. I am not doing the else-if because it changes the control flow, even if harmlessly, and this is meant to be purely cosmetic. The arguments, the order of the checks and the visibility skip all stay the same, so I see no behavioural edge cases. No test has to change. Existing layer-reading tests should still pass unchanged.